After a stall of the simulated arm's publishing thread, the joints fall behind. Each cycle advances the arm by no more than a fixed slice of time, so any time the thread misses is lost for good. A move commanded at a given joint speed then takes longer than elapsed time says it should, and positions no longer track the clock. The arm's motion should follow the real time that has passed, so that where it stands after a given time is predictable even when the thread is delayed.

Today `Arm::Impl::PublishLoop` measures `now - last` under `mu_` and passes `std::min(now - last, kLongestStep)` to `Step`, with `kLongestStep` set to 20 ms. Anything longer is clipped. The header documents this on `joint_positions()`: the arm "goes on from where it stood" after a longer stall. The intent was to act like a controller's next cycle, but the effect is that wall-clock time and simulated motion drift apart whenever the thread is slow. On a busy machine that can happen without any deliberate stall, and it makes timing-based expectations unreliable.

I could raise the cap or carry the clipped remainder into later cycles. Either way the arm still lags, or gets a more complicated catch-up rule. The simplest consistent model is to step by the full elapsed interval: drop `kLongestStep` and its anonymous namespace, and call `Step` with `now - last` directly. A long stall now moves the joints by all the time that passed in one step. I expect `Step` to still stop at the target and at a position limit, but I need to confirm it clamps within one large step rather than overshooting. The very first interval, where `last` is set, also needs a look so it does not produce a spurious jump.

The header paragraph on `joint_positions()` loses its sentence about the 20 ms step. The test `AStallOfTheArmDoesNotMakeItJump` pins the old behaviour and asserts small per-sample increments, so it goes. With it go the `<atomic>` and `<mutex>` includes it alone needed. A future test could check that after a stall the position matches speed times elapsed time.